Collecting a message's header fields costs too much memory churn. Every field today takes its own allocations for the record and its text. A message with many small header fields therefore makes many small allocations and frees. I want field collection to allocate in bulk, with the memory released when the message is freed.

Today arc_msg's arc_hhead list owns each collected field, and arc_free releases the fields through free_hdrs, one at a time. Each field probably needs a record allocation plus a text allocation, so a large header block means many small allocations. I'll carve the records and texts out of a chain of large blocks that the message owns. That chain needs a new arc_hdrblock pointer in arc_msg, with only a forward declaration in the header; the struct definition stays in the implementation file. arc_hhead and arc_htail then only link fields living in those blocks. arc_free calls free_blocks instead of free_hdrs on arc_hhead.

arc_sealhead keeps owning its generated set through free_hdrs, because those fields are built separately. Blocks start at 4096 bytes and grow up to 64 KiB. Each block's header is rounded to max_align_t, so carved records stay aligned. Nothing may still free a collected field individually, and the remaining free_hdrs callers still need a check. Tests should cover a message with many fields, a field longer than a block, and freeing a message before any field has been collected.